Opening a model file reads it more than once: once for the element kind and again for the groundwater method. On large models these repeated full scans slow down document opening. The file should be read once to get both, with the same results and the same failure messages as today.

Today OnOpenDocument calls ReadNumElements for the node count and quadratic flag. Later, when stress or groundwater results are present, it calls ReadGroundwaterSetup for m_feGroundwater. Each call walks the file through forEachLine, which keeps line numbers and reasons for failure. With thousands of node lines ahead of the element list, that is paid twice. I declare one reader in this header that fills a small struct with both answers. A quick line loop mostly checks each line's first byte until the lines it wants appear, then stops once both are found. I could have just made ReadNumElements faster, but the groundwater pass would still remain. When no element is found, I rerun the slow ReadNumElements so that why still names the line to blame.

The results must match the two existing readers exactly, so a test should compare all three on the same files. The cases should cover CRLF versus LF alone, CR alone, no trailing line end, and the 0x1A byte before either section. They should also cover lines straddling the read buffer, a setup block before the elements, an unknown node count before a known one, a setup line with trailing blanks, and an empty file.